Library log lines printed while the audio device opens, libpulse's included, are caught only on the first open and only when the PulseAudio server answered beforehand. They should be caught on every open, reopens after a lost server included, without risking a hang at start-up.

The opener thread in aud_runopener calls aud_openreal, then takes the lock, clears openbusy, bumps opentries, stores openwhy and notifies openwake. On the OpenAL side, lines are only caught on the first open and only when aud_pulseanswered is true. That guard protected stderr from waiting on a stuck server, and it misses reopens and ALSA's pulse plugin. I want to catch lines around every alcOpenDevice call. The risk is a deadlock: the start-up waits for the open while holding the library's lock, and a log hook that calls back into the library would wait on that same lock. So the lines caught during the open must be held until whoever waits has been told.

I'm wrapping aud_openreal and the bookkeeping-plus-notify in one scope holding an aud_holdtell. The lock is released before that scope ends, so the held lines get said after the waiter wakes and without our lock held. After the scope I relock for the openwant/openquit check as before. A test should open and reopen with a pulse-backed device and check that libpulse lines are reported each time, and that start-up doesn't stall.